The main window and the problem page talk to their owners through public std::function members: open an explanation, open the index, close the splash, end the program, close the explanations, set the "経過" caption, and more. An unset hook silently does nothing, more than one listener is impossible, and the wiring code needs a QPointer guard because the explanations outlive the window's own parts. The page and window should announce these events the normal Qt way. Everything the user sees must stay the same, including ending the program with no question and no copy when nothing else handles it.

Today the page carries a set of public hooks: openExplanation, recheckMedia, isContentLabel, indexVisible, closeSplash, closeMainWindow, endProgramNow, startBlinkTimer, setProgressCaption and lightProgressButton. In buildPage the main window fills every one of them with a lambda, and several of those lambdas only forward to the window's own public hooks after a null check (openExplanation, indexVisible, closeSplash). The menu's search item calls openIndex if it is set, and runExit calls exitRequest and closeExplanations the same way. The result is two layers of nullable function objects and an "if set, call it" line everywhere.

Most of these are one-way notices: the page says something happened and expects no reply. Those fit Qt signals well. With signals the window can connect a page signal straight to its own signal or slot, for example explanationRequested to explanationRequested, closeRequested to close, and progressCaptionChanged to QPushButton::setText. Emitting a signal nobody is connected to is already a no-op, so the null checks go away. Connections also carry a context object. That lets the explanation wiring, which I am moving into its own function, attach restoreAnswerFocus to the page with w->page() as context, so the hand-written QPointer guard is no longer needed.

Two hooks do return a value: whether a label is the content disc's, and whether the index is visible. A signal cannot answer a question, and each has exactly one owner to ask. So I am keeping them as std::function, but making them private behind setters: setContentLabelCheck and setIndexVisibleQuery. Their defaults stay as they are now. An unset content check accepts every label, and an unset index query reports the index as not shown, because m_indexVisible && m_indexVisible() still short-circuits. exitRequest is also a question, since it returns a bool, so it becomes the private m_exitRequest, and runExit keeps the same fall-through to the copy-progress path.

endProgramNow is the tricky case. Today, if the owner supplied one, the window defers to it. Otherwise it sets m_closed, closes and calls QCoreApplication::exit(0). To keep that fallback with a signal, I am adding an endProgram slot that checks isSignalConnected on endProgramRequested. If something is connected, the slot emits and returns. If not, it does the direct shutdown. That needs QMetaMethod. The page's allCorrectNoticeRequested signal probably uses the same test to fall back to its modal notice.

Other pieces have to change along with this. The page's header now declares the signals. The page's firstLoad, the caption updates from m_view and the editor hooks, and mergeSavedStatus's recheck callback all emit instead of calling hooks. The window's own header needs indexRequested, explanationRequested, explanationsCloseRequested, firstLoadFinished, endProgramRequested, the index query setter and the exit setter. The explanations wiring connects to the Explanations slots openExplanation, openIndex and closeAll. Whatever used to set closeSplash probably now needs to connect to firstLoadFinished; I still need to check the other callers.

Tests should pin down several things. The search menu item emits indexRequested. A wrong content label makes the page emit closeRequested and the window close. A missing "ZEL" data medium goes through endProgram: with a listener connected, only the signal fires; with none, the window sets m_closed and exits. Caption and lit changes reach the "経過" button. runExit emits explanationsCloseRequested. With no index query set, the page still treats the index as hidden.